If a file call fails partway while the program saves the downloaded catalog, the workspace or the program config, the file on disk can end up torn. Each save should leave either the whole old file or the whole new one. At start, an unreadable catalog should be kept aside rather than trusted.

The test fixture's constructor has a "directory" catalog mode. Today it creates a directory, with an "inside" entry, at the catalog path before calling `m_controller.Init()`. Startup is about to keep an unreadable catalog aside, and a directory at that path counts as unreadable. So `Init()` would probably move it away, and the tests that rely on the directory to make the catalog write fail would lose that obstacle. I want the fixture to still write a real catalog file before `Init()` when one is given. The directory should be created only after `Init()`, and the code should carry a short comment saying why. I do not want startup to make an exception for directories: the fixture has to fit the real behaviour, not bend it.

The empty-catalog case stays as it is and writes nothing. Alongside this, the catalog, workspace and config savers need fault-injection tests that fail each file call in turn. Each test should check that the file is wholly old or wholly new and that no `.new` or `_tmp` leftover remains. The config save should throw exactly when it did not replace the file. The existing directory-based tests should still see the directory in place.